The 行 case in the polyphone context rules, and the matching test cases, have lines that run past the column width the rest of the code keeps. I want them wrapped to fit, so the file reads cleanly and stays consistent. Pronunciation behaviour must not change.

In the 行 branch of ContextRule, the comment that lists example phrases and the final return, a ternary choosing "hang2" or "xing2", are both too long. The logic itself is fine. When the next word is tagged kNoun, or the character two back is one of 第这那每, it yields hang2; otherwise it yields xing2. So I only reflow. I break the ternary before the colon so the two readings sit in one column. I shorten the comment by turning the parenthetical into a clause after a semicolon and dropping the 一行三人 example. That case is still covered, since the earlier numeral check already returns xing2 for it.

The polyphone tests have the same problem. In the Alone and CountedLines suites I split long Case rows and the comment above CountedLines, with no change to the expected strings. Every existing case, such as 第一行 giving hang2 and 我们一行抵达北京 giving xing2, should still pass as it is. No new test is needed.